Downloading dives writes each dive file on its own, through an atomic write and rename. For a long download this means a flush and a rename per dive, which is slow. The wanted behaviour is for saved dives to reach their real names in batches, roughly once a second and always when the walk ends, however it ends. A crash should lose at most the dives since the last batch, and those are still on the device. Half a dive file must never appear under its real name. Each dive is still read back before it is listed as new, and a dive that fails to take its name is reported and dropped from the new-dive list.

At present SaveDiveImage builds the target path, keeps the description from any existing file of that name, and calls WriteFileAtomic. That writes beside the target and renames into place for every dive. ReloadSavedDive then reads the file back from that path through LoadToSWDiveFormat. The downloader pays for one atomic write per dive, and I want to stage dives in a TGroupCommit and commit them together.

I'll give SaveDiveImage an optional group pointer. With a group, the function stages the bytes through group->Stage and returns group->LastTemporary(). Without one, it keeps the WriteFileAtomic path and returns the real path, so other callers see no change. Errors still throw runtime_error with the same "cannot save" text. The read-back has a problem: until the group commits, the staged dive is not under its real name. So ReloadSavedDive takes an optional heldIn file. When heldIn is given, it reads those bytes with ReadFileBytes and hands them to LoadToSWDiveFormatFromBytes, still passing the real path. The dive is then judged under the name it will take, which probably matters if the loader infers anything from the file name. Staging and reading back the temporary seems better than committing after each dive, which would bring back the per-dive cost.

On the downloader side, DownloadDives commits in a scope guard so every exit path flushes the group. ReadDive records the real path in inGroup_ and commits once CommitEvery has passed. CommitSavedDives erases from NewDives any staged dive missing from the replaced list. Tests should pin down a few things. A dive reloads correctly from its temporary file before commit. The real name does not exist until commit. The description is kept on re-download. A failed rename removes the dive from the new-dive list and reports it.